Today the append-mode flag is treated as needing a read of the stored value whenever a string replacement runs, even when nothing will be rescanned. Without a rescan, append and in-place behave identically, so that read accomplishes nothing and touches the host for no reason. The owner should read the stored value only when a rescan actually needs it, and the tests should guarantee this.

The existing BufferAppendMode test checks three things. Each owner reads the stored flag at most once. A stored value with every bit set does not count as a cached read. Anything unreadable means append. It counts reads on the host through `host.reads`. What it doesn't pin down is whether a replacement that has no rescan reads the flag at all. The parameterised ReplaceInStringTest shows that append and in-place differ only in how a rescan searches the inserted text. So a replacement without one, such as "a-a" with "a" → "b", gives the same result in either mode, and the lookup can be skipped.

I'll make the laziness explicit. I'll update the test's leading comment to say the owner reads the flag only for a rescan. Then I'll add a case that builds a fresh BufferAppendMode, resets `host.reads` to zero, runs that replacement and expects no reads. The case goes before the "unread" all-bits check and resets the shared host counter itself, since the case before it leaves `host.reads` at one. The Replace path itself probably needs a look to confirm it asks for the mode only when it rescans.